The calculation code still carries a bridge that lets callers work on text lists as if they were curves, writing the list back afterwards. Once all callers use curves directly, this bridge should go, so that the curve is the only production form of the data.

CurveOnText reads a QStringList into a Curve through Curve::fromText and writes it back with writeTo in its destructor. Because of this, a caller that raises midway still leaves the list holding whatever was written before the error, matching what the old text-list code did. The adapter exists only for callers that hold text lists. If every calculation now takes a Curve, the class is dead weight, and keeping it, even marked as deprecated, invites new code to keep going through text. I still need to check every caller. Any caller that relied on the partial write-back after an exception has to be handled deliberately rather than silently dropped.

Other code has to move with this. The text-list AddCurveFromIndex and MeanCurve probably leave the production calc namespace and survive only as a test-side reference under a text namespace. The curve versions then take the plain calc:: names in place of calc::curves::. The engine test needs matching updates. It should keep checking that summing random rows through calc::AddCurveFromIndex and taking calc::MeanCurve gives exactly what the text reference gives. It should do this for both the firstGen case and the formatted-float case.